The pad simulator keeps all of its pieces in one flat namespace. The engine's types and constants (PadEngine, FaultKind, PadSnapshot, CaptureState, LedState, kPenHoldBack, kStaleFrameTime), the serial and USB hosts, and the pen replay all sit next to each other. From a name alone you cannot tell which layer owns it, and the engine's short names can collide with the hosts and the app. The simulator should be split into distinct layers: the engine, the hosts and the app. Every test that drives the simulator has to keep compiling and passing unchanged in behaviour.

Today the engine unit tests name PadEngine, FaultKind, PadSnapshot, kPenHoldBack and kStaleFrameTime with no qualifier, so they resolve in the simulator's single namespace. Other test files do the same thing. The link rig and the console rig refer to SerialHost, SerialHostOptions, UsbHost, kLineRateBytesPerSecond and PenReplay. The display-pattern tests spell padsim::FaultKind and padsim::LedState. Once the engine's declarations move into their own nested namespace, and the hosts and replay move into theirs, every one of those references stops compiling.

I'm qualifying at each use site rather than adding using-declarations or using-directives in the tests. The point of the split is that a reader can see which layer a name belongs to. Pulling everything back in with a directive would undo that in exactly the place where the layers meet. In the display tests, which already write padsim::, the path just gets one level longer, to padsim::engine::FaultKind and padsim::engine::LedState.

There is one wrinkle in this engine test file. The fixture's member is itself called engine, so engine::PadEngine engine declares a member named the same as the namespace. Inside the test bodies, an expression like engine::FaultKind::kNak has to resolve to the namespace and not to the member. The :: lookup only considers namespaces, types and templates, so the member is ignored and it does resolve to the namespace. Still, it reads oddly, and I need to confirm every compiler we build with accepts it without a warning. Renaming the member would touch many lines of the file, so I'm leaving it unless a compiler objects.

Beyond the test files, the engine's headers and sources need their namespace blocks. So do the serial and USB host code, the pen replay, and whatever app code uses them. Inside the engine, the intra-layer names can stay short. Cross-layer uses in the hosts and app code need qualifying too. PadEngine::Options and the designated initializer .penHoldBack should carry over untouched. The fault struct's aggregate initialisation, such as {engine::FaultKind::kNak, 4, 1}, changes only in how the enum is spelled.

No behaviour is meant to change, so the existing tests are the check. These include faults hitting only the named command, the pen hold-back wake time, stale false starts being answered after kStaleFrameTime, snapshot copies, the serial hold-back sweep and the console end-to-end runs. They should pass as they are, with the same timings and counts. If any assertion moves, something beyond renaming has slipped in.